When creating a new job fails because a template table cannot be copied, the message gives only the source and target. It should also say why the copy failed. Any project list already made for the job should be removed, because a half-made job would look created on the next attempt.

Today `manager::newJob`, when a template copy such as `Stru/_do_stru.Cz.dbf` to `Project/A12/A12_doc.dbf` fails, tells "Nelze kopírovat … do … !" and stops. The test already pins that the job list in `Project/_project.dbf` keeps its bytes and that the tree gets no job. It does not check what was written into the job folder before the failure. The project list `A12_proj.dbf` is probably created before the template copy, so it stays behind. A retry would then find it and treat the job as existing. I want that file deleted on failure. Rolling back everything at the end seems simpler than reordering the steps, because the copy can fail at any point.

The reason text should come from the same shared wording the other copy and write messages now use. Here it reads "\nDůvod: soubor nebo složka neexistuje." after " !", since the template is missing. This test should check the full message, that the job list is byte-identical, that the tree is empty, and that `Project/A12/A12_proj.dbf` does not exist. I still need to check whether other files in the job folder need the same cleanup.